Some lines in the C++ binding sources run past the project's column limit. Examples are the `name` fallback in the Zobr constructor and the early return in `get_candidates_sub`. Sibling files have the same problem. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

In the Zobr bindings, the constructor assigns `self.attr("name")` from a single long conditional. That conditional uses `fun.__name__` when `name` is None and otherwise borrows `name`. In `get_candidates_sub`, the guard comparing `current_arg` against `arg_count` with `Py_GE` puts its `return` of the borrowed `partial` on the same line. Both lines exceed the configured width, so the formatter flags them. The QIR, ZAV, shared helper and fused-op sources have the same kind of lines, including one-line `case` labels and packed initializer lists. The fix is probably to run the formatter across the binding sources rather than hand-edit one file.

This is whitespace only. The assignment breaks after the `=` with a continuation indent. The `if` keeps its condition and moves the return onto the next line without adding braces, so control flow stays exactly the same. I must not reorder the ternary arms or touch the comparison operator. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.